Two notification tests in the launch suite open with the same six lines of setup: a registry scope, the app config, the shared application, a new app delegate, and a delegate clock fixed at noon on 15 June 2026. Because the block is copied, a change to the fixed date or to how the delegate is built has to be made twice, and the copies can drift apart. I want both tests to share one description of this scene. The tests must keep their current names and bodies and behave exactly as they do now.

Today LocalNotificationFromTheConfiguration and NotificationDaysOfAnySizeAreHeldToTenYears each build the same setup themselves. Each opens a testsupport::RegistryScope, fetches GameEngineAppConfig::Instance() and UIApplication::sharedApplication(), allocates a GameEngineAppDelegate, computes now with localTime(2026, 6, 15, 12, 0), and calls setNow with a lambda that returns it. I want that written once. A small struct, NotificationScene, can hold these as members, with a comment saying what the scene stands for.

Declaration order matters here. The registry scope has to be the first member so it is built before Instance() and sharedApplication() run, and torn down last. The clock has to be set in the constructor body, because by then every member, now included, is initialised. In a member function, a plain [now] capture of a data member does not compile, so the lambda needs an init-capture, [now = now], which copies the value. With auto no longer possible for members, now has to be spelled as a std::chrono::system_clock::time_point.

I would rather not rewrite every use in the long test bodies as scene.delegate and so on. So each test makes its scene and then unpacks it with structured bindings over std::tie. That binds config, app, delegate and now as references to the scene's members, and the existing names keep working. This needs the <tuple> include. A gtest fixture class would also work, but it would mean changing the macros to TEST_F and reworking both bodies, which is more churn than this tidy-up is worth. No new assertions are needed. The check is that both tests still pass as before, which shows the shared setup matches the old copies, fixed time included.